When a caster's source table is large (hundreds of mountpoints), filling the mountpoint list box on the Qt screen costs too much. Every row becomes its own widget item, which stalls the event loop and swells memory. The list box should hold its rows cheaply and take a new set of rows in one go. Its behaviour must stay as it is: a click, arrow keys or typed letters choose a row, and Tab focus chooses nothing.

Today DialogView builds a ListBox as a QListWidget. Each row is a QListWidgetItem, and the chosen row is reported through itemSelectionChanged and list->row(). Per-row items are what make big tables heavy. I plan to switch to a QListView backed by a small QAbstractListModel. That model keeps the rows as a vector of UTF-8 strings, converts a row to a QString only when the view asks for it, and swaps in a whole new set of rows with one model reset. I keep uniform item sizes, set single selection and turn off editing. Selection now comes from the view's selectionModel(). When the code itself sets a row, a guard keeps that from echoing back to the input as a user choice.

The GUI tests that cast the control to QListWidget have to move to QListView and read rows through model()->rowCount() and index(row, 0).data(). In this test the click target becomes visualRect() of the second model index. The tests should still pin down several things. The list fills and shows "DEMO01" first. A click on the second row connects. Tab focus leaves the selection empty. Typed letters move the current row and also select it. Whether the performance probe's goals hold still needs a run.